Opening a very large drawing can leave too little memory to build the window that shows it. The allocation failure then escapes from the open and takes the whole program down. The program should keep running instead: that one document does not open, and the status bar says memory ran out.

At the end of MainFrame::OpenFile the reader has already loaded the document and the status bar has been reset to "For Help, press F1". The function then returns OpenDocumentWindow(std::move(doc)) with nothing guarding it. The document side is being hardened against std::bad_alloc during reading, but the plan it keeps may still hold most of the memory. Building the child window can then throw, and nothing here catches it. I'd rather catch it right at this call than further up in OpenFiles or the event loop. Here I know exactly what failed, and a plain nullptr is a return OpenFile already gives for a file that does not open.

On failure I show the reason with ShowStatusText and return nullptr. Because doc was moved into the call, it is probably freed as the exception unwinds, which gives the memory back. I still need to check that OpenDocumentWindow leaves no half-built frame registered when it throws. Callers such as OpenFiles also have to cope with a null result. For the `std::bad_alloc` it catches I need `<new>`. A test should make window creation throw bad_alloc and check that the result is null, the status text is set and the application is still alive.